Several places in the colour-profile code each read big-endian numbers out of ICC bytes with their own hand-written loop. The lookup-table size checks use a private helper, the header's colour-space reader has its own loop, and a 32-bit reader elsewhere has a third. They all do the same job, which is to read the most significant byte first, as profiles store every number. I want one shared way to read these numbers so that the lookup-table checks, the header code and the rest read bytes identically. That way, a fix or a change in one place cannot drift from the others.

In the lookup-table checks, lutFits and lutABFits read channel counts, grid points, table-entry counts, the CLUT offset and the precision byte through a file-local number(tag, offset, size). That helper shifts in bytes one at a time, most significant first, into a 64-bit value. The header code's colorSpace does the same for a four-byte word with its own loop over qsizetype indices. Another file's bigEndian32 repeats the loop once more. Three copies of one idea can fall out of step, for example if one of them is changed and the others are not.

The natural home for a shared reader is ICCHeader, because profiles store every number this way and the header code is already where signatures are read. I'll declare bigEndian(QByteArrayView, std::uint64_t offset, std::uint64_t size) there. I'll give it the body of the lookup-table helper as it stands, with 64-bit offset and size, because the lookup-table code does its offset arithmetic in std::uint64_t (clutOffset + input, lutHeaderSize + 2) and already passes uint64 values. The alternative is to keep qsizetype offsets the way colorSpace and bigEndian32 do. That would force casts into every lookup-table call, and those calls are the heavier users. So the header and 32-bit callers convert their qsizetype offset with std::uint64_t(offset) and narrow the result with std::uint32_t(...), which loses nothing for four bytes.

This code does no bounds checking. Every caller has already established that the bytes exist. lutFits checks tag.size() against the header size before reading offsets 8 to 10 and the entry counts. lutABFits checks the header size first, and before reading clutOffset + largestClutInputs it checks that clutOffset plus the CLUT header size fits. colorSpace rejects a negative or short offset. The doc comment must say that the caller has found the bytes inside the view, and that size is at most 8, since a larger size would shift earlier bytes out of a 64-bit value. I'm keeping that contract in words rather than adding checks, because adding checks would change behaviour at call sites that already guard.

Beyond moving the code, the lookup-table file needs to include the ICCHeader header, and its local number has to go. All of its uses in lutFits and lutABFits switch to ICCHeader::bigEndian with the same offsets and sizes, so every comparison and the Size arithmetic stay as they are. bigEndian32 keeps its name and signature, so its callers don't move. Other files may have similar loops that are worth a look later.

Tests should pin down the shared reader directly. It should read one, two and four bytes at non-zero offsets with the high byte first. It should handle bytes at or above 0x80 without sign extension, which is what the std::uint8_t cast is for. An eight-byte read should fill the whole 64-bit value. Existing tests for lutFits, lutABFits and colorSpace should pass unchanged, which shows that the move altered nothing.